When the store's file is overwritten in place but its header stays intact, nothing notices today. The periodic store check still sees the same path and file and a valid header. The damage only surfaces later, when some query fails with "database disk image is malformed". At that point the carry-over of unsent rows into a fresh store fails as a whole and loses everything. The periodic check should catch such damage early and cheaply, log it once, and move the file aside. The replacement store should keep every unsent row that can still be read.

Today `Inspect` compares the path and its -wal and -shm against the open files by device and inode, and it reads the 16-byte header. A file written over in the middle keeps all of that intact, so `CheckStore` reports nothing until an operation hits a bad page. `CarryOut` then runs a single `CREATE TABLE carry.Logs AS SELECT ... FROM main.Logs WHERE time_sent='' OR time_sent LIKE 'refused %' ORDER BY rowid`. One unreadable page makes that statement fail, so the new store gets none of the old rows.

For detection I want SQLite's `PRAGMA quick_check(1)` run against the file itself. The service's own connection is the wrong place for it: it would answer from its page cache, which can still hold the pages as they were before the overwrite. So the check opens a separate read-only connection. SQLite shares file locks between connections in one process, so closing this one drops none of the other's locks. A quick check on a large store can take a long time, and `CheckStore` runs on every tick that runs a pass. I therefore cap it with a progress handler that aborts once a deadline passes, 300 ms in the budget constant. An aborted or unopenable check counts as "not damaged", because it tells us nothing. The verdict is "damaged" only when the answer row is not "ok" or when the result code or the extended error code is a damage code by `IsDamage`. I expose this as a const `ContentDamaged()` on the connection that takes no lock, so `CheckStore` can call it while the writer keeps going. The header comment also needs to state the 300 ms ceiling and the no-lock rule.

For recovery, the single sweep stays as the first attempt, because on a sound table it is fastest. I add `NOT INDEXED` so a damaged index cannot steer the scan into bad pages. If that statement fails, I drop the partial carry table and recreate it empty with the same columns (`WHERE 0`). Then I copy in rowid ranges of 256, each as its own autocommit statement. An error on a bad page may roll back the whole transaction it happens in, so a single big transaction could lose everything already copied. When a range fails, SQLite's statement rollback undoes its partial inserts, and I retry that range one rowid at a time. A bad page then costs only the rows stored on it. The carry file is scratch, so `synchronous=OFF` is fine for it.

The upper bound of the rowid walk is the awkward part. `max(rowid)` walks the b-tree's right edge, which may be exactly what is damaged. `sqlite_sequence` keeps the AUTOINCREMENT counter in a different table and probably survives better. I take the larger of the two and ignore either one if it fails. If neither yields a positive value, I return the connection's last error. That matches how the one-sweep failure would have ended anyway.

Edge cases: the caller's `from_where` must be parenthesised so that appending `AND rowid BETWEEN ?1 AND ?2` cannot bind to only half of the OR. `ORDER BY rowid` keeps the carried rows in their original order. Rowid gaps are harmless, because those ranges just copy nothing. The row count reported afterwards still comes from `count(*)` on the carry table, so it reflects what was actually salvaged.

A test should write a store, checkpoint the WAL with TRUNCATE so the damage lands in the main file, and then overwrite two pages in the middle while leaving the header alone. `CheckStore` must then return false, and a later save must land in a sound store. The log must hold exactly one line naming the file as no longer a SQLite database, and a `data.db.corrupt-*` file must sit alongside. The new store must pass `integrity_check`, contain the later rows, and keep all but a few hundred of the earlier ones.